Removing marks from a video writes its temporary copy straight into the user's folder, as a sibling named after the source. A failed step can leave that file behind, and the bookkeeping that deletes it is easy to get wrong. Marking already works differently, so the two paths drift apart. Unmarking should keep its temporary output somewhere private to the job, and everything there should disappear when the job ends, whether it succeeds or fails. A file with no extension should be refused before any ExifTool work starts, with the same message marking uses. The cleaned output should count only if it is a real file, not a link.

Today `unmark_one` builds `request.working` with `join_path(folder, working_file_name(stem, WorkStep::unmark, working_tag(index), extension))`, so the working copy sits next to the source. A `WorkingFile::named` guard deletes it unless `remove_marks` succeeds, and on success it is released because it has already been moved over the source. `remove_marks` then accepts the ExifTool result if a local `is_regular_file` helper, which follows links, says the path is a regular file. Marking is moving to a per-job working folder and a shared `is_plain_file` check. The unmark path should match, so the two don't keep separate cleanup rules and separate helpers.

I'll create a `WorkFolder` with `WorkFolder::make(folder, stem, WorkStep::unmark, working_tag(index))` inside the existing lease scope. I'll point `request.working` at `work->file("unmarked." + extension)`. The folder removes whatever is left in it when the scope closes, so I no longer need release-on-success. On success the cleaned copy has already been put over the source, and on failure the leftovers go with the folder. I could keep the sibling naming and just tighten the guard, but then unmark would remain the one path writing into the user's folder, and a crash would leave a visible file beside the source. If `WorkFolder::make` fails, I return a failed result with its error before ExifTool runs. Because the path is only known once the folder exists, the request starts with an empty `working` and I fill it in afterwards.

I'll drop the local `is_regular_file` and use `is_plain_file`. The marking side's note says the result must be the file ExifTool wrote, never a link somewhere else. I take that to mean `is_plain_file` does not follow links, but I should confirm how it is defined. `WorkingNameLease` still wraps the work here; its declaration is leaving the header it used to live in, so I need to check that it is still reachable from this file.

The extension check currently runs after `probe_source` and after the free-space check, which wastes an ExifTool probe on a file we will refuse anyway. I'll move it up to just after the source is opened and return the shared `NO_EXTENSION_TEXT`, so mark and unmark report the same text. A name that is all stem, or that ends in a dot, yields an empty extension and must still be caught.

Tests should check several things. A successful unmark leaves nothing new in the source folder except the replaced source. A failing ExifTool run leaves neither a working folder nor a stray file. A link sitting where the output should be is rejected as a failure. An extension-less file fails with the shared message before any probe runs. Two jobs with the same stem and index still don't trip over each other.